When the message file or the copy file is a pipe into a command ("+fi=|cmd" or MESS_file("|cmd", "w")), and that command has already exited or closed its input, the next MESS_print kills the whole program with SIGPIPE. Closing such a file can do the same. Write errors on these files are meant to be ignored. A dead pipe reader should therefore fail quietly: the terminal output should still appear, MESS_print should still return 1, and the program should keep running. The header comment should state that no SIGPIPE results.

Right now MESS_print writes straight into st.ofile and st.pfile with the va_list it was given. When st.mess_out is 2 it also opens the message file around each message and calls close_pfile afterwards. A popen'd command can close its read end. If it has, the write or the flush raises SIGPIPE, and the default action ends the process before the terminal part of MESS_print ever runs. FILE_close on a pipe can also flush buffered data, so close_pfile and MESS_file_close are exposed in the same way, not only the print path.

Setting SIGPIPE to SIG_IGN for the whole process would be the obvious fix, but this is a library. The handler belongs to the application, and I should not change what a pipe break does to the caller's own writes. Instead I block SIGPIPE only around the file writes, using an RAII guard built on sigprocmask. The kernel still returns EPIPE, which we already ignore. Before restoring the old mask, the guard removes a SIGPIPE that our writes left pending, using sigtimedwait with a zero timeout. One edge case matters here. If SIGPIPE was already pending before we blocked it, that signal belongs to the caller and must not be eaten, so I record was_pending_ first and consume only a newly pending one. If sigprocmask fails, held_ stays false and the destructor does nothing. In a multithreaded program sigprocmask is unspecified there, and a signal directed at the process could be delivered to another thread. The message code is probably single-threaded, but that is worth a later look.

To keep the blocked region tight, I move the file-writing half of MESS_print into its own function, write_files, in the anonymous namespace. It takes a va_list and carries a printf format attribute. MESS_print calls it on a va_copy, and only when st.ofile, st.pfile or mode 2 is in play. That avoids two sigprocmask calls on every terminal-only message. The original ap stays untouched for the terminal output that follows. close_pfile and MESS_file_close get the guard too. close_pfile is also reached from inside write_files in mode 2, and nesting the guard is harmless: the inner guard restores a mask that still blocks SIGPIPE, and only the outer guard unblocks it.

The header comment for MESS_print should now say that write errors are ignored even on a pipe whose command has ended.

The test should open both files as pipes into a shell that closes stdin and then touches a marker file. It waits for both markers, so the readers are known to be gone. It then prints once at 0xF, which should return 1 and land on stdout, and once at 0x30, which should land on stderr. Finally it closes both files. The process surviving to run the assertions is the real check, along with the captured output and the return value.